When an input file cannot be opened because it is not readable but is still writable, and it is also the output (through the same name, a link, or a redirection of standard output), the tool does not notice. It reports the input's open error but still writes to OUT, so it overwrites a file that the user named as an input. The usual "input file is output file" refusal should apply to such inputs too, on both POSIX and Windows, so that OUT is never an input whatever the input's permissions.

Right now, `ClearOutput` skips every input whose stream is null. That covers inputs that failed to open. The identity checks only take an open stream: `IsSameFile(stream, path)` and `IsSameFile(stream, stream)`. A file without read permission therefore never gets compared with OUT. Unreadable does not mean unwritable, so the output can still open and truncate it. The only input that should stay exempt is standard input when it was not opened as a stream, which is a terminal and never a file.

What I need is an identity check that works from the input's path alone. On Windows, the existing `MatchPath` already opens its path with zero access rights and `FILE_FLAG_BACKUP_SEMANTICS`. That needs no read permission, so I move that call into a shared helper and open both paths with it. If either one fails to open, the result is `FILES_DIFFERENT`: nothing there, or nothing the output could open either. Both handles are then compared with `MatchHandles` and closed. On POSIX, `stat` needs no read permission on the file itself. I stat both paths and require the input to be a regular file, then compare `st_dev` and `st_ino`. A failed stat counts as different. The public overload `IsSameFile(const char*, const char*)` carries a comment saying what it is for. When the output is standard output, I reuse the existing stream-and-path overload with `stdout` and the input's name.

In the caller, the unopened input keeps the status it was told with. The refusal when the files match returns `EXIT_USAGE`. I also probably have to stop `OpenInputs` folding a worst status, since each input keeps its own. That still needs a look where its return value was used.

The tests should pin down unreadable-but-writable inputs reached as OUT through every way: the same name, `./`, `sub/../`, a hard link, a symlink, a link to a link, and `>>`, `1<>`, `>`. The plain `>` has to come last, because the shell empties OUT before the program runs. Each way needs its own unrelated OUT and links. The layouts trimmed for Windows should probably be restored as well, so the path-only check runs there too.